When the page keeps opening dialogs and the user has stopped them, a navigation started by the program should end the stop only once its new document is really in the window. Today the stop can end while the old page is still running, so its dialogs come back. The stop should hold until the program's page has actually replaced it.

Right now the rule keeps a list of targets in `program_targets_`. A `TopNavigation::Program` navigation starts the list, redirects add to it, and a navigation of the page's own clears it. `document_at` ends the stop when an address on the list is shown. The Qt side calls `document_at` from `urlChanged` and from `loadingChanged` once a load has ended with a document. The flaw is that Qt reports the program's target as the page's address before the navigation commits, while the old document still runs. An address match therefore ends the stop too early, and the looping page can show dialogs again without the stop offered. Matching address strings cannot tell "shown" from "about to be shown".

What changes with a commit is the history. I record the current entry when the typed navigation is allowed, as its index and `lastVisited`. The stop then ends only when the current item is a different entry whose `originalUrl` equals the target, meaning the target before any redirect. A reload to the same address still counts, because it gets a new visit time.

That check needs the page's history, so it belongs in `PageDialogs`, not the rule. The rule shrinks to a `program_navigated()` that clears `stopped_`, the same way `user_acted` does. The `TopNavigation` enum, the target list and the string and vector includes then go away. In the wrapper, redirects leave the navigation under way as it is, and any other non-typed navigation drops it. Because it is unclear which signal follows a commit, I run the check on `urlChanged`, `loadingChanged` and `titleChanged`.

The rule test reduces to calling `program_navigated`, and the target-matching test no longer applies. What still needs pinning down is the wrapper behaviour against a real page. The address changing early must not end the stop, the commit must end it, and a page navigation before the commit must keep the stop.